Keyboard handling in our combo box falls short in a few ways. In a read-only box, typing a letter should open the list and keep searching while the list stays open. Today the open list takes the letters itself, and Enter inside the list does not move on to the next control the way Tab does. Ctrl+Z, C, V and X on a focused box are taken by the main window's menu instead of the box's context menu. A read-only box also has no way to select and copy its text. Each of these should behave as users expect from the keyboard.

Right now KiesItem only sets the current index silently and then fires Change, and the list stays wherever it was. Once showPopup has opened the list, every key goes to the popup view. Our keyPressEvent and event overrides never see them, so the view's own keyboard search consumes the letters and its own Return handling closes the list. Tab-like keys, Shift+Up/Down and PageUp/PageDown are also lost to the view. Separately, event() only intercepts KeyPress for tab keys. A Ctrl+C or Ctrl+Z therefore reaches the shortcut system first, and a window-level QAction with the same sequence wins. For a box without a line edit, MaakContextMenu bases "Kopieer" on edit && edit->hasSelectedText(), which is always false, and the action does nothing without an edit.

For the list, I will have the box filter the popup's events. In showPopup, after QComboBox::showPopup, I install the box as an event filter on view() and on its parent container. The filter installed last is asked first, so the box hears keys before the view does. In eventFilter I only act while the view is visible, and only on KeyPress and ShortcutOverride. Return and Enter, PageUp and PageDown, tab keys, menu shortcuts and Shift+Up/Down count as the box's keys. So do printable single characters without Alt or Ctrl, but only when e_.AlleenLezen holds, because that is where type-ahead lives. For ShortcutOverride I just accept, so the view's own Enter shortcut handling does not go first. For KeyPress I build a copy and pass it to the box's event(). That way Tab, Enter-as-Tab and ZoekItem all run through the existing paths. A hand-rolled dispatch would probably drift from keyPressEvent, so I route through event().

KiesItem should drop the list down if it is not visible, which is probably how type-ahead via ZoekItem opens it. After setting the index it should also move the view's current index, so the highlighted row follows the search.

For the menu shortcuts I would rather not hard-code four actions. I will build the real context menu with MaakContextMenu, held in a unique_ptr, and trigger the action whose shortcut matches Ctrl plus the key, but only if it is enabled. That keeps enablement identical to what a right-click would show. The key counts as handled even when the action is disabled, so it does not fall through to something else. To beat the window's own shortcuts, event() accepts ShortcutOverride for these four keys, and keyPressEvent calls MenuSneltoets first.

For copying from a read-only box, I will replace the old Shift+Left/Right path, which fell into a return, with one that toggles a tekstGeselecteerd_ flag and lets the key continue. The flag resets in focusInEvent. MaakContextMenu uses it as the "selected" state when there is no line edit. "Kopieer" then writes Text() to the clipboard service via KlembordDienst().Huidig() when one is set. The header needs the eventFilter override, the two helpers, the flag and a TekstGeselecteerd accessor.

Tests should pin down the following. A letter opens the list on the first match. Further letters sent to the view continue the search and move the view's row without a beep. Enter in the list closes it, keeps the choice and moves focus to the next control. Window-level Ctrl+Z and Ctrl+C actions do not fire while the box has focus. Shift+Right in a read-only box makes Ctrl+C put the text on a fake clipboard. Once the popup has shown and closed, the offscreen platform may leave no active window, so existing focus checks should compare form.focusWidget() rather than hasFocus(). The window may also need reactivating before the next step.